Uninstalling sometimes fails to clean up after itself. The uninstaller copies itself into the temp folder under a name built from its process number before removing the installed files. If a copy from an earlier run with the same number is still running or still holds that name, as under Wine, the copy fails and the uninstall stops. Uninstall should succeed regardless, and the log should say why a copy failed.

Today `scheduleRemoval` builds one name, `setup-cleanup-<pid>.exe`, in the temp folder and calls `CopyFileW` over it with overwrite allowed. It gives up at once if that fails, logging only the target path. Overwriting cannot help when another process still has the old copy open. An earlier cleanup copy keeps its own image busy, and it may also hold a delete-on-close handle that the copy inherits. Process numbers are not unique over time, and Wine reuses them immediately, so the plain name can easily still be taken. I will keep the plain name as the first choice and, if the copy fails, try suffixed names `setup-cleanup-<pid>-<n>.exe`. After attempt 7 I give up, which is eight tries in all. I work out the temp folder and `ownProgramPath()` once, outside the loop. A random or unique-temp-file name would also work, but keeping the pid in the name makes leftovers easy to trace.

The failure log should now carry the system's reason. `errorText` currently sits in an anonymous namespace in another source file, so it has to move to the shared logging header and source. A system test should start the uninstaller suspended and hold `setup-cleanup-<pid>.exe` open exclusively with delete-on-close before resuming it. It should then check that the exit code is 0 and that `uninstall.exe` and the install folder soon disappear.